The live transcript HUD draws its expanded card and its compact pill with two near-identical blocks of painting code: shadow, fill, border and the blinking accent dot. They differ only in shape, colours, border opacity and width. The duplication means any tweak to how the HUD's background looks, or how the opaque fallback behaves, has to be made twice and can drift. I want both to share one background-painting path, so that they stay visually consistent and future styling changes land in one place. What each one looks like on screen must not change.

Right now paintCard and paintPill each build a path, cardShape for the card and paint::capsule for the pill. When m_opaqueFallback is off, each draws a cached shadow through paintShadow, using its own cache (m_cardShadow or m_pillShadow) and its own style (kCardShadow or kPillShadow). Each then fills the path, strokes a border in the accent colour at a fixed alpha and width, and draws the dot at full alpha or 0.45 depending on m_caretOn. The card uses mint, a border alpha of 0.62, a width of 1.2 and a fill alpha of 0.93. The pill uses cyan, 0.55, 1.1 and 0.92. In opaque fallback each one picks a separate fully opaque rgb with the same channels.

I plan to pull this into one member function, paintBackground. It takes a small struct describing the chrome (shape, fill, accent, borderOpacity, borderWidth, dot rect) and also the shadow cache and the shadow style. The cache stays a separate QImage& argument instead of a struct field. Each call site owns a different persistent cache and writes into it, and a const struct holding a copy would lose that. The struct goes in the header next to the other private helpers, and the header needs QPainterPath for the shape field. I could instead pass a long argument list, or give the struct a flag that picks card or pill. Neither is as good. The struct keeps the call sites readable, and a flag would hide the differences inside the shared function.

For the opaque fallback, I stop passing two fill colours. The shared code takes the normal translucent fill and forces its alpha to 1. This gives the same colour as before, since the old opaque variants used the same rgb channels without alpha. The shadow is still skipped in that mode. The border alpha is given as a double and cast to float for setAlphaF, the same as the old literal. The dot drawing goes into the shared function unchanged, and that function leaves the pen as NoPen and the brush set. That matches the state the old inline code left behind, so the bars and text painted afterwards see the same painter state.

Edge cases: the translate and setOpacity stay in the callers, inside their save/restore. The background therefore still slides and fades with the rest of the card or pill. paintShadow stays static and untouched. The shadow cache keeps working by reference, so it is not rebuilt on every frame.

A test should render the card and the pill into images before and after the refactor, in both normal and opaque-fallback modes and with the caret on and off. The pixels should match. Beyond that, the opaque fallback should draw no shadow and should give a fully opaque fill, and the dot alpha should still switch between full and 0.45 with the caret.